When many copies of a geometry hold the same shape, keeping track of those holders gets slow. Every time a holder is noted or forgotten, the whole holder list is scanned. This should stay cheap however many holders a shape has, and each holder should still be recorded only once. Programs and tests also need a process-wide count of destroyed shapes, each counted exactly once, so they can confirm that Destroy destroys a shape once and no more.

Right now `mHolders` is a vector. `NoteHolder` runs `std::find` over it to skip duplicates before `push_back`, and `ForgetHolder` uses `std::erase`. Both are linear, so a shape held by many geometry copies costs quadratic time overall. An `std::unordered_set<KFbxGeometry*>` deduplicates on `insert` and erases in constant average time. `insert` can still throw `bad_alloc`, so I keep the existing catch and the `false` return. I could store `const KFbxGeometry*` and leave `ForgetHolder` taking a const reference. But `LeaveHolders` calls `ShapeGone` on each holder, and that would then need a const_cast. So `ForgetHolder` takes a non-const reference instead, and its callers in the geometry code probably already pass one, though that needs a check. `LeaveHolders` still swaps the holders out before notifying them, so a `ForgetHolder` that comes back in during `ShapeGone` finds an empty set. Notification order across holders becomes unspecified, and I should confirm nothing depends on it.

The set no longer needs `<vector>` or `<algorithm>`. The counter is an inline `std::atomic<std::uint64_t>` in the header, bumped with release ordering at the end of the destructor, after `LeaveHolders`. A test should destroy shapes in random order and check that the count rises by exactly one per `Destroy`.